When the program is asked to end (a logout's SIGTERM, a SIGHUP, Ctrl+C) while a message box is up on the X display, the box stays open. The thread that showed it waits on the person, so the program cannot get to its own end within the grace, and it ends up force-ended. A request to end that is taken should close any open box as its escape button would, quickly. The thread that asked then goes on to the program's normal end.

Today MessageBoxA writes the text to stderr and, when DisplayExists(), returns the answer from ShowSdlBox if that answer is not 0. SDL shows that box in a helper process it forks and waits for. Nothing outside that call can make it return, so the signal-watching thread in the console code takes the request, sleeps through the grace, and then force-ends. I want the watcher to call a new CloseMessageBoxesToEnd right after the request is taken. It sets gClosedToEnd and kills the watched helpers. Only a helper knows its own pid before SDL's call returns, so the helper ids go in shared memory, with the fork hook recording them. That is why ShowSdlBox runs under a HelperWatch. Killing the helper lets SDL's wait end.

Once gClosedToEnd is set I return the escape button, the last of ButtonsOf(type). This happens even if SDL did hand back an answer, because that answer came from a killed helper, not a person. It also covers a box asked for after the end began: it is not shown at all. One race is a helper forked just as the end begins. Either the hook sees `ending` and kills itself, or EndWatchedHelpers sees its id. The parent check keeps a reused pid from being killed. The test should raise SIGTERM with a YES/NO/CANCEL box up under Xvfb and expect the process to exit with IDCANCEL, not with the box still up after the bound.